The kill-point harness is a 64-bit tracer that counts a program's system calls and can kill it at a chosen one. It needs to handle 32-bit x86 programs as well. A 32-bit binary makes its calls through a different syscall table, and it sends syslog messages through socketcall. Its calls need to be recognized, counted in order alongside those of any 64-bit program it execs, and killable at entry or return like any other. Without this, crash-consistency tests cannot cover 32-bit tools, and events from mixed-width process trees go missing or come out wrong.

The existing tests in this file drive run_killed against 64-bit binaries. They check the event strings it records, such as "exec", "write", "rename" and "syslog", and they check which files survive a kill. I want the same guarantees for a 32-bit x86 child. On a 64-bit tracer, its system calls arrive with i386 numbers and argument registers. Its syslog send also goes through the multiplexed socketcall rather than sendto/sendmsg. A decoder keyed only on the 64-bit ABI would misname or miss those calls. So the tracer has to check the tracee's personality on each stop and decode with the matching table. It also has to unpack socketcall's argument array from tracee memory.

To pin this down, I plan a small 32-bit program built as korv-kill-point-m32 under the build's bin directory, guarded by a KORV_KILL_POINT_M32 define. That way, builds without a multilib toolchain still compile the test file. The program logs "killpoint32: the 32-bit program starts". It writes /tmp/m32.tmp with "written by 32 bits\n", renames that to /tmp/m32.txt, then execs /bin/sh to write "64\n" to /tmp/m64.txt. Because the shell is 64-bit, the trace crosses a width change at exec. The tracer has to switch decoding mid-process, which is exactly where a cached ABI would go wrong. The build rules for that binary and the define still need adding, and I should check that the exec event path reads the new personality after the execve stop.

One edge case is environment rather than code. Some sandboxes filter out 32-bit calls, and the program then dies with SIGSYS. Before the real test, I run the binary once untraced through run_shell and skip with GTEST_SKIP if it does not exit 0. I remove both output files afterwards so that probe run leaves nothing behind for the later checks.

The test first runs the program with no kill point and with event recording on. It asserts the exact event sequence by prefix, since the tails of the strings, such as full paths or the syslog text, may carry more. It asserts separately that the syslog event contains the logged text, which proves socketcall was unpacked and not just named.

Then there are four kill cases, each with the files cleared first. A kill at the syslog leaves both files missing. A kill at the entry of the 32-bit write leaves /tmp/m32.txt missing, because the rename never happens. A kill at the return of the rename leaves /tmp/m32.txt with its content and /tmp/m64.txt missing. A kill at the entry of the 64-bit write leaves /tmp/m64.txt present but empty: the shell's redirection has already created it, and the write has not run. Together these cover the entry and return kill sides, both widths, and the socketcall path. I also need the vector include for the expected-event list.